On a 32-bit build, numeric serial options that are too big for their field are not reported as out of range. A value just past a 32-bit limit overflows while it is being parsed and gets treated as a parse failure, not as a range error. It should get the same "out of range (at most N)" message it already gets on 64-bit builds, so users see the same diagnostics on every target.

Right now ltermios_parse_uint reads the digits with strtoul into an unsigned long and then compares the result against the option's max, which is also an unsigned long. On a 64-bit target that works: a value past a 32-bit field's limit parses cleanly and the `*out > max` check reports it as out of range. On a 32-bit target unsigned long is itself 32 bits, so strtoul overflows first. It sets errno, the `errno || *end` test fires, and we take the generic bad-input path. The user never learns what the allowed maximum is.

The fix is to parse at 64 bits no matter what the platform is. I'll switch to strtoull with unsigned long long for the output, the max parameter, the max member of the ltermios_options table, and the local v in ltermios_parse. The format in the range error becomes %llu. I could have clamped inside strtoul on ERANGE, but that mixes up "too big" with other errno cases. Widening keeps a single comparison path. Values past 64 bits still go down the generic error path, which seems acceptable.

Callers of ltermios_parse_uint and whatever stores v into the field by o->size still need a look, so that narrowing to the real field width happens only after the range check. A test should feed a value one past a 32-bit maximum, such as 4294967296, and expect the out-of-range message naming the maximum. The test should run under a 32-bit build if possible.